The font dialog does not reliably open on the font it is given. For faces whose styles have their own names, such as "Book", "Demi" or "Oblique", it lands on a different style from the one the font has. Pressing OK without touching anything then hands back a style the user never chose. Separately, now that the effects box is hidden, the sample text at the bottom of the dialog is squeezed and cut off. Pressing OK unchanged should return the same face, style and size the dialog opened on, and the sample should show its text in full.

Today the dialog is built from the font's QFont with its point size set, and the effects group box is then hidden. The QFont carries bold and italic flags but no style name. As I understand it, QFontDialog selects its style entry by name, and when nothing matches it falls back to the first style it lists. For DejaVu Serif that first entry may happen to be right, but for URW Gothic bold ("Demi") or italic ("Book Oblique"), or DejaVu Sans italic ("Oblique"), the dialog probably opens on the wrong entry. OK then turns that entry into a different TFontStyles value.

The code suggests mapping bold and italic to "Bold" and "Italic" strings myself, but that breaks on exactly the faces that call their styles something else. Instead I will ask the font system for the style name it actually resolves for the starting font, using QFontInfo(start).styleName(), and set that on the font. The dialog then finds the face's own entry, whatever the face calls it.

The sample problem comes from hiding the effects box. The sample group box used to share its row with it, and now it collapses to little more than its frame. In the dialog's grid I will give the sample's line edit a minimum height of a few lines of the dialog's font. I will also set row stretches so the lists take most of any extra height and the sample row gets a share. If the grid or the lists cannot be found, I leave the dialog alone rather than guess.

The test has to run the real dialog, so it clears the fake dialogs first and restores them afterwards. It polls for the active modal QFontDialog, reads currentFont().styleName(), and finds the visible group box that holds a line edit. From that line edit it compares the contents height with the height its font needs. Then it accepts the dialog. It covers several faces and styles, and skips any face that is not installed. For each case it checks the shown style name, plus the returned name, style and size.